When a run fails partway, for example because the database file is cut short or written over while addresses are being looked up, the output list is lost: it is cleared at start unless appending, and whatever partial result exists replaces it. A failed run should report the error and leave the output list exactly as it was before the run.

Today ProgressBeforeStart clears OutputMemo when Append() is off, then copies the memo's lines into FUtils->IPList(). ProgressAfterStop always calls DeliverLines with that list. So a failure destroys the old output twice over. It is wiped at start, and then partial lines are delivered into the window even though ShowActionError has already told the user the run failed. To fix this I stop touching the memo at start and instead seed IPList from the memo only when appending, otherwise from an empty TTextLines. ShowActionError records the failure in a flag, which the start resets. ProgressAfterStop then skips DeliverLines on failure and only calls CloseIfAsked. That call probably keeps a close requested during the run working, but I still need to check that DeliverLines handles that itself. IPList is cleared in both cases.

The flag needs a declaration in the form's header, with a comment. The test should pin down a large, mapped database that is truncated or overwritten mid-run. It should check that the "changed while it was in use" error is shown once as an error and in the status label. It should also check that both memos and the database settings are unchanged afterwards.